Several CLI commands repeat the same boilerplate. One piece parses a single job argument and opens the job. The other prints "N row(s) were not written; see the session log." when the project database refused rows, then flushes the output. Each command carries its own copy, so the wording and behaviour can drift apart. These pieces should be shared, with every command's output unchanged.

In this file, openOnlyJob and reportRefused live in an anonymous namespace, so only this file's commands, such as add-gateways and add-tux, can use them. Other commands re-implement the same logic. tdc-list, tdc-copy, read-points and read-cpanels each build a QCommandLineParser, call parseArgs with exactly one positional argument, and then call ctx.openJob. tdc-list, scan and the read-* report each print the refused-rows line and flush. To share them I move both helpers next to progressFrame in the common CLI code and declare them in its header. The current reportRefused takes a Workbench, which does not fit the read-* report path. That path has a refusedRows count in its result and no workbench. So the shared version takes an int, and the callers here pass wb.pdb.refusedPosts().

The edge cases stay as they are. Nothing is printed when the count is zero, and the flush happens whether or not anything was printed. openOnlyJob still parses with a minimum and maximum of one positional argument. I then delete the local copies from this file and update every other caller to use the shared helpers. A test should check three things for the affected commands: the exact refused-rows message when the count is positive, no message when it is zero, and a usage error when the job argument is missing or there are extra arguments.